Every render of a browser window's chrome does needless repeated work. The host of each tab is worked out again from its URL on every render, even when the URL has not changed. The whole chrome state is also built and then copied before it reaches the page. Windows with many tabs re-render often, so this cost adds up. Rendering should skip the repeated host work and the extra copy, while the output stays the same.

Right now tab_item calls display_host(tab.url) for every tab on every render. window_state calls display_host(state.url) too. render then passes window_state through render_script, which probably serialises the state and copies the JSON tree along the way. I want Tab to remember its host. A const host() will recompute display_host only when url differs from the URL it last saw. That needs mutable members, since render reads tabs through const references. The starting state is fine: an empty cached URL maps to an empty host, so a tab with an empty url gives the right answer without computing anything. In window_state, state.url may not be the active tab's url. So I use active.host() only when the two match and fall back to display_host otherwise.

For the script, I build the JSON from chrome_state_json straight into the argument vector and call ui_page_script("render", args), so the tree is not copied first. Whether ui_page_script really writes without copying still needs a check. Tests should pin down that host() follows a changed url, that an empty url gives an empty host, and that the rendered output is unchanged.